When a club's database file or schema is empty, damaged or foreign, upgrade stops and leaves no way forward. The admin can only delete files by hand, and that risks losing data. I want a supported way to start that one database empty while keeping the old file under a dated name, logged. Databases the program recognises must be left untouched.

Today ClubUpgrade offers copyMissingFiles and run, which upgrades recognised databases and copies in shipped files. Nothing handles a database that SchemaUpgrade::recognise rejects, so the admin is stuck. Configuration loading is also gaining a recognise check up front, so an unrecognised CONFIG.MDB will stop startup with an error. That makes a recovery path more urgent. I will declare a recreate function in this header. It takes the databases, the database name, the current time and the user, and returns a message describing what it did. The time is a parameter, probably so the dated suffix and the log entry come from a caller-supplied clock and tests can pin the exact name. That is why this header needs QDateTime.

The edge cases are these. A name that is not one of the club's databases is refused. A database that recognise accepts is refused and nothing changes. A missing database is simply created. A file is renamed along with any journal beside it, and on PostgreSQL the schema is renamed instead. If the dated target already exists, the function fails without touching anything. Tests should cover each of these cases, the exact aside name, and the admin log entry.